Resolving MSTS-style references against the disk is unreliable in a few ways. A file created just after its folder was looked at can be reported missing when its case differs from the reference, because a folder whose time stamp did not visibly change is trusted forever. A reference like "x\..\y" fails when no folder x exists, although Windows and MSTS accept it. A plain file that matches a middle element exactly is walked into as if it were a folder. Resolution should match what Windows would find, so that content lookups are correct and stable.

Right now `resolve` splits the reference and walks it part by part. "." is skipped and ".." steps to the parent of whatever has been reached. For any other part it first tries the exact name with `QFileInfo::exists`. Only when that fails does it ask `listingOf(current)` for a case-insensitive match. `listingOf` returns the cached listing whenever the folder's `lastModified` equals the stored stamp. The exact-name branch then does `continue` before the "must be a folder" check, so a regular file matching a middle element exactly is accepted as a folder. Only names found through the listing get that check.

The cache is the main problem. Folder stamps are coarse: a few milliseconds on most Linux file systems, two seconds on FAT. If I list a folder and another file lands in it within the same stamp step, the stamp looks unchanged and the stale listing wins. The file is then reported missing. I want two guards. First, a listing only counts as trustworthy if it was read comfortably after the folder's last change, so I record `readAtMs` when listing and require it to be more than `kStampStepMs` (2500) past the modification time. Second, when a lookup misses on a cached listing, I re-read once, forced, before declaring the name missing. I could drop the cache, but case-insensitive lookups on big MSTS trees need it. A retry only on a miss costs nothing on the common found path. A `fresh` out-parameter tells the caller whether the listing was just read, so a fresh miss is not read twice. When a re-read finds the folder unlistable, I remove the stale entry instead of leaving it to be served again.

For "." and "..", I want the Windows behaviour: fold them by name before touching the disk. So "." is dropped and ".." cancels the previous real part. Only the leading ".." that climb above base remain. `badName` is then checked only on real names. This means "x/../y" resolves to y even when x is absent. The downside is that a symlinked x would be folded lexically, but that is what Windows does with these paths anyway.

Since ".." can now only appear at the front, the start folder needs its own directory check: at the first step and right after a ".." run. If it is not a folder, the rest is `FolderMissing`. Every later step checks its own result with `nextInfo.isDir()`, whether it was found by exact name or through the listing. That closes the file-as-folder hole. A reference made only of leading ".." that lands on a non-folder needs a final check too. Building the reported path for a failure was repeated in two places, so I factor it into a small `missing` helper that appends the remaining parts. The join logic moves into a file-local `joinNames` so the helper can use it, and the public `join` just forwards to it.

The edge cases are an empty parts list after folding, such as "a/..", which should still return `current` as found. Leading ".." beyond root should be handled by `QFileInfo::path`. A found last element may be a file or a folder.

Tests should cover these cases. A folder is listed, then a file with different case is created within the stamp step, and it must be found. "missing/../real" must resolve. An exact-name file used as a middle element must give `FolderMissing` with the full path. A trailing ".." must work, and a folder that becomes unlistable must not keep serving its old listing.